Only "Weapons..." under "Import TXT Data" and "Weapon Data..." under "Rebuild Database" actually import anything. Commanders, sensors, ECMs, construction and repair turrets are placeholders. Those kinds should import from the game's stats files into the project or the standard, the same way weapons do.

Right now MainWindow::ImportStats takes only a bool for standard versus project, so it is hard-wired to weapons. The two menus add a real action for weapons and route every other caption through `later`. Now that the editors have list specs for commanders, sensors and maintenance turrets, the block is the entry point itself. I want ImportStats to take the importer word, the same words kvtb import-stats uses, and the module whose editor has to rebuild its stock list after an import into the standard. Commanders share the weapons editor and ECMs share the sensors editor, so the module can't be derived from the word. Both menus become tables of caption, word and module. An empty word still falls back to `later`. I'm also declaring a SaveDatabase that takes a writer function and a file start, probably for "Save Database" per kind.

The existing tests call ImportStats(false). They need the word and kModuleWeapons, and they must still pin the "Please locate" prompt and that cancelling leaves ProjectSet unchanged. A test for one of the new words, such as sensors, would be worth adding. It should check that the right editor refreshes after an import into the standard.